The extension's failure paths allocate on the C++ heap. Import-time error messages for NumPy loading are built as std::string values, and internal-failure reports carry std::string messages. A failure that occurs while memory is exhausted can therefore throw std::bad_alloc from the reporting code itself. The same happens when the read-borrow bookkeeping on an array cannot grow. Such an exception either escapes as an unrelated error or never reaches the interpreter as a proper Python exception. Failures should be reportable without heap-allocated text, and an out-of-memory condition during borrowing should surface as a reported failure.

Today `import_error` and `import_error_text` take a `const std::string&`. In `load_table` the messages are assembled by concatenating `std::string` pieces with the module name returned by `multiarray_name`, for example "could not import " plus the name, or the name plus "._ARRAY_API is not a capsule". Each of these concatenations can throw `std::bad_alloc`, and the path exists precisely to report errors. In `ArrayReadBorrow::acquire`, the call `array_borrows().acquire(region, BorrowMode::Read)` probably inserts into a container, which can also throw `bad_alloc`. Nothing catches that exception, so it would unwind toward the trampoline as something other than an `InternalFailure`.

The failure machinery elsewhere is moving away from `std::string`. `fail` and `fail_at` now take a `const char*`, and there is a fixed-buffer `MessageText` that appends with `operator<<` into an inline array and truncates instead of allocating. So I switch both import helpers to `const char*` and pass the text straight to `PyErr_SetString`. At each call site I build the text with `MessageText() << ... ` and then call `.c_str()`. The temporary lives until the end of the full expression, which covers the call. I could keep `std::string` and wrap every site in a try block, but that is noisier and still allocates. A static format buffer is another option, but `MessageText` already exists for this purpose. Truncation of a very long module name is acceptable in an error message.

For the borrow, I catch `std::bad_alloc` around the acquire and call `fail("out of memory")`. `fail` is `[[noreturn]]` and throws an `InternalFailure`, so `acquired` is always assigned on the paths that reach the check after the try block. `fail` only allocates the message str through `PyUnicode_DecodeUTF8`. If that also fails, `throw_failure` clears the pending error and throws with a null message, which the header says makes the call end in MemoryError. I keep the existing RuntimeError for the mutably-borrowed case unchanged. I also replace `<string>` with `<new>`, since `std::bad_alloc` is now named and `std::string` is not.

A test should check that each `load_table` message still reads the same as before, with the module name in it and the cause chained for the `import_error` sites. It should also simulate allocation failure in the borrow registry and check that acquire raises the failure exception, or MemoryError, rather than letting a C++ exception escape. An ordinary conflicting mutable borrow should still give the RuntimeError text.